Bitmaps drawn over pooled pixel buffers do not always come out identical to bitmaps Cairo allocates on its own. A buffer that is freshly allocated or kept from an earlier surface can give different anti-aliased edge pixels for the same strokes and fills. Rendering output must not depend on where the memory came from. Every bitmap context should produce the same pixels whatever its size and history. Copies that overwrite every pixel should not pay for clearing.

Right now `PixelBuffers::surface` calloc's a fresh buffer and relies on the zeroed pages being transparent. A kept buffer comes back with `reused` set, and `BitmapContext::create` records the whole area as uncleared so it gets cleared as it is drawn. The bytes are transparent either way, but Cairo does not know it. Cairo treats a surface it created itself as known clear and draws into it by another road, with its own rounding. A surface wrapped over our memory takes the ordinary path, so edges round differently, and a small bitmap Cairo owns no longer matches a large pooled one. The fix is to clear through Cairo: a CAIRO_OPERATOR_CLEAR paint over the whole surface, which is what marks it clear. Once that is done, calloc is wasted work, so malloc is enough.

Not every caller wants this. `makeImage` writes every pixel of its copy, so it should skip clearing. The lazy path with `uncleared` may still be worth keeping for some callers. So `surface` takes a clearing mode: now, lazily (kept pixels are left stale for the caller, fresh ones cleared), or none. The flag is renamed `stale`, and `create`/`createForPointSize` gain a `lazily` argument, false by default through the shared overloads. The pool tests also need updating to pass a mode. A new test should draw the same strokes and fills into a Cairo-owned 100×100 bitmap and into a pooled large one, both fresh and kept after a red fill. It then compares the top-left rows byte for byte.